From the router page, users cannot pick a different router from the list and move to it. Choosing a router should drop the current arena list and its pings, then reconnect and log in again through the chosen router. That way players can move between servers without restarting the client.

The arena list controller already refreshes pings and handles joins, but nothing acts on a router being chosen. The lobby window is being split so that a separate router view owns the arena list widget and the ping timer. That view will need a controller entry point to call with the selected index. I take an index, not a RouterEntry, because the view only knows the row. I check it against model_.routers and ignore anything outside [0, size). I copy the entry before clearing state, since relogin may refill the model.

The order matters. First I clear model_.arenas. Then I stop the API ping processing with TSRouter_StopAllPingProcessings and stop the view's timer, so no stale ping lands on a row that no longer exists. Then I push the empty list to the view. Only after that do I set the new host and port on the flow, disconnect, and relogin with LoginReason::Normal. A test should check that an out-of-range index does nothing. It should also check the call order: pings stopped, an empty list shown, then setRouter with the chosen host and port, then disconnect and relogin.